Errors from the OS layer of the process code reach the caller as a bare unsigned long. That value means a Win32 error code on Windows and an errno on POSIX, is 32 or 64 bits wide depending on the platform, and must be turned into errno by a separate helper at every call site. The platform layer also writes to std::cerr itself when refusing to kill, and it owns a generic text-formatting helper. Errors should travel as one typed value that can set errno and expose its native code, and policy and user messages should stay out of the platform layer.

Today six platform calls in this file (createRedirectionFile, spawnProcess, openProcessById, waitForProcessEnd, readExitStatus, terminateProcess) and the ProcessState wait and terminate methods take an unsigned long out-parameter. After a failure the caller passes it to platform::setErrnoFromNativeError and sometimes also prints it. So the raw number carries two meanings: on Windows it is GetLastError, on POSIX it is errno stuffed into an unsigned long. Its width also differs between the platforms. Each call site repeats the same local declaration and conversion, and nothing in the type says which kind of code it holds.

I want a single error value, platform::SysError, that the platform functions fill in. It has a kNoError starting state, a setErrno method and a native field. Each call site then becomes error.setErrno() and the conversion lives in one place. On the Windows side, GetLastError is wrapped through sysError(static_cast<int>(...)), so the native field is an int. That suits the CreateFile message, which prints the code with %d. Before, that message cast unsigned long to int, so its text should not change. The GetExitCodeProcess message prints with std::to_string, and an int there would show large Win32 codes as negative. I will cast the native int through std::uint32_t into unsigned long in reportUnreadableExitCode so the number still reads as the system's unsigned 32-bit code.

I could keep the unsigned long and only rename the helper, but the width problem would remain, and the platform headers would keep exposing a type that means something different on each side. A small struct that knows how to set errno is cheaper to pass around and harder to misread.

waitForProcessEnd now takes a Timeout instead of a long of milliseconds. This file already reduces a negative timeoutMs to -1, meaning no limit. Timeout::fromSigned probably maps negative to unlimited and non-negative to a bound, but I need to check that it treats 0 as an immediate poll, because waitForProcess relies on 0 returning Running/TimedOut at once. The managed path (pid.m_state->wait) still receives the plain long, so both paths have to agree.

The kill preparation currently lives in the platform layer as prepareToKill and prints its refusal there. I am moving that policy into this file, in an anonymous-namespace prepareToKill. It switches on platform::systemFamily(): windows95 proceeds without the privilege step, otherWindows prints "CQVOOperatingSystem::kill runs only under Windows NT or Windows 95" to std::cerr and returns false, and everything else calls enableDebugPrivilege and proceeds. The platform side can then drop <iostream>. formatText also moves from platform/format.h to common/format.h, since it has nothing OS-specific. The header and Windows implementation signatures change with this, and the POSIX side must fill SysError from errno. I need to confirm that every other caller of these functions, and of the old setErrnoFromNativeError and prepareToKill, is updated.

Tests should pin down several things: a spawn with a missing working directory still sets the expected errno (ERROR_DIRECTORY on Windows, ENOTDIR on POSIX). A failed redirection file still reports errno and the native code. waitForProcess with timeout 0 on a running process returns 0, and with a negative timeout it waits for the end. kill of an unknown pid returns -1 with errno set. The ESRCH path for an ended managed process also stays the same.